Value-axis tick labels on our charts turn into "…" when a chart is too small for them. The short week chart shows this most, and any chart window, graph or repeats chart made small enough does the same. Each axis picks its tick step from the data range alone. It never checks whether that many labels fit the plot. At any size, an axis should show fewer ticks rather than cut labels, and it should go back to its normal density once the chart has room again. The numbers are the point of the axis, so an elided label is no use.

Right now FitValueAxes and FitValueAxis pick a step with RoundStep, aiming for about XLabelsWanted or YLabelsWanted labels. They set the tick anchor, tick interval and label format, and that is all. Nothing looks at the plot area. A short chart like the week chart's value axis still gets the same number of ticks as a tall one. Qt then has less height per label than a label needs, so it elides them.

I want to keep the fitted step as the baseline and only widen it when space is short. I'll store the step that FitValueAxes or FitValueAxis chose as a dynamic property on the axis itself. Axes are QObjects already, so no side table is needed. Later passes then always start from that step, never from whatever interval is current, and a chart that grows again returns to its fitted density. Refitting from scratch with a smaller "wanted" count could also work, but it would throw away the data-driven choice, and it would need the bounds again at resize time.

The fitting itself has three parts. Work out the room one label needs. For vertical axes that is the font height times 1.3. For horizontal axes it is the width of the widest label, formatted with the axis's own label format from the larger of |min| and |max| and negated so a minus sign is counted, plus two average character widths of gap. Divide the plot length by that room to get the most labels that fit, at least 1. Then step up through the 1, 2, 5, 10 sequence until span over step fits. The floor of log10 gets a small epsilon so exact powers of ten don't land a decade low. I'll skip the axis when it has no stored step (never fitted through these helpers), when the plot length is zero (no layout yet), or when the span is zero. I'll only call setTickInterval when the value actually differs, because a relayout may fire plotAreaChanged again. The fitting only touches visible QValueAxis instances, so the category axes on the week chart are left alone.

Wiring is needed in two places. Each chart has to react to plotAreaChanged, so ChartWindow, GraphsPage, WeekPage and RepeatsWindow hook that up when they create their chart. Each place that refits axes also has to run the fitting once right after, because new data can change the span without changing the plot area, and then no signal fires. The header needs a forward declaration of QChart for the two new entry points.

The test should use the week tab at a fixed window size and select a cell so the chart draws. It then checks the vertical value axis: the number of ticks times the label font height must fit within the plot area height, and there must still be at least one tick. That pins down the bug as users see it, without depending on the exact step chosen.